Several admin and reference windows each carry their own copy of two small helpers. One checks that a database connection is open, failing with AppError 3704. The other recognises an Enter key press. The copies can drift apart, so these checks should be defined once and shared by every window.

Right now DoctorWindows has an anonymous-namespace openConnection and isEnter. The admin windows file has mainConnection, which is hard-wired to gconMain, and its own isEnter. frmMergeLog inlines both the closed-connection throw and the Return/Enter key test. All of them throw AppError(3704, "Quendle", "Operation is not allowed when the object is closed.") or compare against Qt::Key_Return and Qt::Key_Enter. I am declaring OpenConnection and IsEnterKey in this admin-access header, next to HasAdminRight. OpenConnection takes the shared_ptr, so callers pick gconMain or gconCatvals rather than getting one fixed connection the way mainConnection did. IsEnterKey takes a const QEvent*, so callers with a non-const pointer still compile. The header forward-declares QEvent and db::Connection to keep includes light. The implementation file pulls in QKeyEvent, Connection and AppError.

DoctorWindows needs the admin header and the admin:: qualifier. For frmMergeLog, the `return true` now sits directly under the Enter check on txtID. That looks the same as before, but I should confirm it. A test should cover a null pointer and a closed connection, both throwing 3704. It should also cover Return and keypad Enter being accepted, other keys refused, and non-KeyPress events returning false.